The account client builds every outgoing request itself: it picks a kind row for the address, then sets the user agent, referer, origin, fetch-metadata and accept headers, the timeout, the body limit, cookie handling and the session cookie by hand on a worker it starts for each request. The rest of the app sends requests through a shared path. With two copies, the header families and the rules for when the login session may be attached can drift apart. Account requests should follow those rules from one place, where tests can check the exact request without touching the network. The account-only owner-guard helper for completions should also become a shared one.

Today `KRAccountClient::exchange` takes a `const KRAccountRequestKind&` row and does all the work inside `platform::OperationQueue::runOnce`. It decides `sessionAllowed` from `kind.mayCarrySession`, the request's `includeSession` and `KRAccountMayCarrySessionCookieHeader`. It copies the timeout from `KRAccountRequestKinds::effectiveTimeout` and the body cap from the row. It sets the headers flag by flag: the referer falls back to `webRootURL()` when the request has none, and the origin comes from `webOrigin()`. It also attaches the cookie from `KRSessionStore` and the content type. Only after that does it call `performHTTPExchange`. None of this can be checked without running the exchange, and none of it is shared with the other clients.

The request pipeline already has the notion of a request kind, so I will have `KRAccountRequestKinds::forAddress` return a `KRRequestKind` value (AccountWeb, AccountUpload, AccountTV and so on). The worker lambda can then call `KRRequestPipeline::runOneOff` and `KRRequestPipeline::perform(kind, url, content, includeSession)`. The reply handling after that stays where it is: `errorOfReply`, the json map and the risk-control dump. I considered keeping the account rows and only moving the header code into a helper inside this file. That would leave two places deciding when a cookie goes out, which is the drift I want to remove. Passing the kind by value also means the lambda captures an enum instead of copying a whole row.

To make that fit, `Exchange` loses its separate `method`, `body`, `contentType` and `referer` fields and holds a single `KRRequestContent`. It keeps `url`, `includeSession` and `path`. `performURLString` then writes `request.content.*` in the same places it now writes the loose fields. Its behaviour stays the same: POST_JSON is sent as POST with a JSON body, a plain POST gets a form body, GET parameters are appended to the query with `?` or `&`, and an unparsable address or a missing login is answered at once without a request. The log line has to read the method from the content. `KRAccountOwned` goes away in favour of `platform::ownedBy` from the reply-owner header. The action, app-authentication and playback entry points call it the same way, and the `QPointer` include leaves the header. The `OperationQueue` include is no longer needed here.

The cases I need to keep are the session rules. A foreign host, a lookalike domain that only ends in the main domain, and plain http to the API host must get neither a Cookie header nor cookie handling. The service address must still get both. The referer rule needs the same care: a kind that sends a referer uses the caller's one, and a kind without one, such as the TV row, must drop it even when the caller supplies one. I still need to check that the pipeline keeps the old fallback to the web root for an empty referer on web kinds. I also need to check that the per-kind body cap and the platform-cookie behaviour came across from the old rows.

Other things to look at: the comment on `Exchange` in the header still says "a worker of its own" and may need rewording. Any other callers of `KRAccountMayCarrySessionCookieHeader` or of the old row type need a look as well.

Tests should build the request directly through `KRRequestPipeline::request` rather than sending it. For AccountWeb and AccountUpload, the service URL should carry a cookie with `handleCookies` set, and each refused URL should carry neither. A second test should check that method, body, content type, referer and an extra header such as X-Token all arrive. It should also check the web timeout of 20 seconds and the upload timeout of 30, and that the TV kind sends no Referer.